Downloads use all the bandwidth they can get, and there is no way to cap it. Players want a single rate limit, set with "LimitRate" in the web config (for example "5M", "500K" or plain bytes), that every transfer shares, delta range fetches included.

Today DeltaFetch counts received bytes straight into the engine counters. LoadMap does it with a lambda that captures `counters` and calls AddReceived. RangeReceiver does it by holding an EngineProgress pointer and calling AddReceived in OnBody. Nothing on this path can slow the transfer down. If the plain download path gets a shared limiter, delta fetches will still run at full speed. I am giving DeltaFetch an optional callback, set through SetThrottle, and one private Received(count) helper. That helper adds to the counters and then calls the throttle if one is set. Both the chunk map fetch and the range receiver go through it. RangeReceiver now takes a std::function instead of the counters pointer, so it no longer knows about EngineProgress at all.

I chose a setter with an empty default over another constructor argument. Existing callers and tests keep working without a throttle, and the worker wires it in only where the shared limit exists. The throttle runs after the bytes are counted, so the progress display stays current while it blocks. It runs inside OnBody, so a long wait delays the stop check until the next piece arrives. That needs a look. A test should confirm that bytes are counted with and without a throttle, and that the throttle sees every map and range piece with its exact size.